When the batch runner runs out of memory while drawing a picture, the error it prints is "grafici: " followed by the C++ library's own exception text, which is implementation-specific and unhelpful. It should report the system's usual out-of-memory message instead, so users see a familiar explanation.

Right now `Failed` rethrows the stored `std::exception_ptr` and catches two kinds of fault. Our own `Exception` goes through `ErrorBoxText`. Anything else derived from `std::exception` is written as "grafici: " plus `error.what()`, and the comment there says this branch is the out-of-memory case. For `std::bad_alloc`, `what()` gives whatever string the standard library chooses, such as "std::bad_alloc". That reads as an internal type name, not as a cause the user can understand.

I'll catch `std::bad_alloc` on its own, ahead of the generic branch, and build the message from `std::strerror(ENOMEM)`. That gives the platform's normal wording, which is what a user of other command-line tools is used to. This needs `<new>`, `<cerrno>` and `<cstring>`. The branch has to come before the `std::exception` catch, or it would never be reached. Other standard exceptions keep the `what()` text, with the "grafici: " prefix and trailing newline unchanged. A test should inject a `bad_alloc` and check that the output equals the prefix, then `strerror(ENOMEM)`, then a newline. It should also check that some other `std::exception` still prints its `what()`.